The Options command in the main window's popup menu does not open the options sheet today. The core keeps a handle for an open sheet, but nothing creates one, so the six option pages cannot be reached. Choosing Options should show the sheet modal over the main window, editing the current settings, list, off-timer and window opacity. The menu should also know when the sheet is already up.

At the moment, the WM_COMMAND branch in the main window handler forwards a command only when IsPlayerCommand accepts it, and nothing answers CMD_OPTIONS. PlayerCore holds an optionsSheet_ handle that nothing fills in. IsOptionsSheetOpen tests that handle with IsWindow, and BuildMenus uses the result for state.sheetOpen. I want CMD_OPTIONS caught before the player-command check and passed to a new private OpenOptionsSheet member. That member fills an OptionsTarget with settings_, liveList_, the off-timer fields, the main window handle, a callback that sets the window alpha through ClampAlpha, and folderChooser_, then calls ShowOptionsSheet. Because the sheet is modal and its module is the one that knows whether it is up, I can drop optionsSheet_ and IsOptionsSheetOpen. BuildMenus can ask OptionsSheetWindow() instead. That way no handle kept in the core can go stale. The key labels now take KeyTextForValue in place of a Win32KeyNames object, and that include moves with it. I also reword the SetOffTimer comment so it says what the function does: it arms or disarms the timer, through the same fields the sheet uses.

Tests should run the real modal sheet under Wine from inside its own message loop. They should check the tab count and tab texts, and that Apply starts disabled and becomes enabled once a page is edited. They should also check that pressing Apply writes the values back to the target, including the opacity callback and the off-timer fields.